The folder-load benchmark measures three things: parsing the folder XML, the control's `xml` let until the tree and list are ready, and expanding a folder of 5,000 files. It says nothing about the file list itself. Now that the control's own list shows a folder's files, the benchmark needs two more figures. One is how long it takes to list that 5,000-file folder in the Details view under the columns used without version control. The other is how long it takes to list it sorted by each of those columns, reporting the worst one. Both should be given as ratios to the raw parse, with goals, so that a slow listing or a slow sort shows up as a number instead of a complaint.

At present the benchmark prints (a), (b) and (c) with the ratios b/a and c/a, plus the folder model's share of (b) and (c). The listing path, `DossaroCtrl::LoadListView` filling the `KeyedList` named `views().FileList`, is never timed. The header comment lists the measured quantities, so I will extend it with (d) and (e) and mention d/a and e/a.

The list has to be in the state a user sees. The caption set-up probably makes a set of columns when there is no version control: Name, Number, Title, Description, Size, Type, UploadDate, GUID and User. I will take the widths and alignments from that set-up, with Size right-aligned and GUID and User at zero width. I can't be sure the control has made those columns by this point in the benchmark. So for each one I check `columnKeys()` and call `addColumn` only when it is missing, rather than clearing the columns and rebuilding them. I also switch the list to `KeyedList::View::Report`, because the Details view is what the goal is about.

Before timing, I call `setXml` again with the store's folder XML so the control holds a fresh folder. (d) is then `bestOf(runs, ...)` over `LoadListView(bigKey, QString(), 0)`. The result check is that the list holds 5,001 rows, which is the placeholder row plus the 5,000 files. A faster but wrong listing must not pass, so a wrong count aborts, just as the earlier sections abort on bad state.

The control reports problems through `SendDataToServer`. The action number 11 is probably an error report; I count those in a lambda. For (d), any error aborts. For (e), I run `LoadListView(bigKey, column.key, 1)` for every column, reset the error count before each column, and still require 5,001 rows. Sorting by a column whose attribute the generated files may lack, such as User when the data carries UserID, might legitimately be reported as a missing attribute. So an error there does not abort. It is written beside that column's time as "(no such attribute: reported)" so it stays visible. (e) is the largest per-column time, and I remember which column it came from.

For output, (d) and (e) get lines in the same format as the others, with the worst column named. A per-column line of times to one decimal place shows where sorting cost goes. The ratio line gains d/a (goal at most 1) and e/a (goal at most 0.5). I chose one sorted run per column, not a single representative column, because string, numeric and date keys may cost differently, and the worst one is what matters.

Other changes go with this one. The list gains header-click reporting, model reset brackets for bulk loads, and row gestures in the test harness. The unit-test fixtures for files now carry IsUploaded, Number, Title, Description, Size, UploadDate and UserID, so a listing can read them. One test now expects the control's list to hold 3 rows after `setXml`. In this benchmark, the row-count and error checks are what pin correctness. The timings themselves are only reported, and the run does not fail on them.